UnsentChoice::Parts holds references to two different screens and the order pad, but nothing says which is which. The handheld keypad screen and the station touch screen are easy to confuse. Each part should state its role, so that anyone wiring up the choice hands over the right object.

Right now the header forward-declares Database, HandheldScreens, OrderPad, StationControl and HandheldSession. Parts lists db, station, screens and pad with no comments. I want each reference to carry a short note: the pad is emptied except for the unsent lines, screens is the keypad's screen, and station is the touch screen that shows the choice. I also want to reorder them as pad, screens, station, which follows how the choice moves from the pad to the keypad and then to the touch screen. I'm replacing the scattered forward declarations with an include of orders/order_pad.h. That probably brings in those names, but I still need to check that Database, HandheldScreens, StationControl and HandheldSession are all still declared through it. If any is missing, this header stops compiling.

Parts is an aggregate, so every place that builds one by brace or designated initialization has to follow the new order. A positional mismatch would try to bind an OrderPad reference to a StationControl, or the reverse, and the build would fail. It would not silently swap the objects, so a clean build of every caller is the main check. The existing UnsentChoice tests should still pass unchanged, since the behaviour itself stays the same.